When a whole-directory run or a delete is left early, for example because something throws partway through, the program can stay marked as busy with that job. From then on it treats itself as occupied and refuses or delays later work, even though nothing is running. Each busy marking, including the ones for a running engine and for reading or writing the key file, should be given up on every way out of its job. This must not disturb any other busy marking that is active at the same time.

Today DoForAll in BatchProcessing calls state_.SetBusy(kWholeDirectory) near the top. It then releases expired passwords, shows the searching status, possibly switches the shown directory, and runs ProcessDirectory. Only after all that does it call ClearBusy. Anything that throws in between skips the ClearBusy, so kWholeDirectory stays in the Busy bitmask. FileDel has the same paired set/clear shape. The engine and key-file hooks in FileOperations also set and clear by hand across separate callbacks.

I want an RAII holder on TKX_PrgState: a non-copyable BusyScope that sets one flag in its constructor and clears it in its destructor. In DoForAll I wrap the busy portion in an inner block holding the scope. The block ends after AbortFlag is reset, so the flag drops at the same point it does today. The cancel-all and idle-status updates that follow stay where they are, outside the block. I could have used a try/catch that clears the flag and rethrows, but that repeats the clear in two places, and every new early return would need it too.

The engine and key-file cases span two callbacks, so a local scope doesn't fit there. I'll hold std::optional<BusyScope> members in FileOperations: emplace on start, reset on finish. That lets EngineFinished stop recomputing the flag from its direction. If a start hook fires twice without a finish, emplace destroys the old scope first. Its destructor clears the flag before the new scope sets it again, so the flag still ends up set. Because ClearBusy masks a single bit, the scope leaves other flags alone. The test should set kEncrypting, throw from inside a kDeleting scope, and confirm that only kEncrypting remains afterwards.